Finding zeros, extrema and inflections over the same range runs three separate grid walks. Each one evaluates the term at every grid point on its own, even though all three need f at x and at x + h. On costly terms this wastes time. I want the three searches to be able to share one pass over the grid, so each point is computed once where that is possible. Each search must still report exactly the points it reports today, including where a split walk joins its two halves, and each must keep working when run alone.

Right now searchClusters does everything inline. For each half of a split walk it builds a ClusterWalk from the search's sample, key and point. The walk holds the last cluster for the first half and the first cluster for the second half, using anySignChange<Search>() for the sign test. It collects points into found[half] and stores the held cluster in edge[half]. After both halves, the same function drops edge[1] when kept is 1, moves found[0] into the result, and joins the two edge clusters when both exist (or takes whichever one does). It turns that cluster into a point through own[0], then appends found[1] when kept is 2. None of this can be reused, and the samples always come from s.sample.

A combined walk needs both pieces on their own. It has to build one ClusterWalk per search while feeding each walk samples from a shared evaluation, which is what the joint statement compilation in the extrema code is for. It also has to join each search's halves the same way searchClusters does. So I am pulling the walk construction into walkFor and the half-joining into joinHalves. walkFor takes an optional ClusterWalk::SampleAt and, when that is empty, falls back to s.sample. That way searchClusters calls it without the argument and behaves as before. joinHalves takes the search whose point() judges the joined cluster, which is always the first half's search.

I could instead generalise searchClusters to run several searches at once. That would tangle the per-search types together in one template, and the single-search path would get harder to read. Two small helpers keep searchClusters short, and the combined caller can loop over its searches with them. For the combined caller to name ZeroSearch, it moves out of its anonymous namespace into the header. Its point logic stays the same; only where it lives changes.

There are edge cases to keep exactly as they are. With kept == 1 the second half's held cluster must be discarded even if it is set. If only one edge holds a cluster, that cluster is used unjoined. If neither does, no extra point is added. The order stays: first-half points, then the joined edge point, then second-half points. In walkFor, the lambdas capture s and found by reference, so both must outlive the walk. In searchClusters they do, because own[half] and found live for the whole call.

Tests should pin down that findZeros and the extremum and inflection searches return identical points before and after, both for unsplit ranges and for split walks with kept of 1 and of 2. They should include a cluster straddling the shared edge, so that it is reported once. Once the combined walk exists, its results for each kind should equal those of the separate searches.